Feeding a monitor one sample currently costs heap allocations even in the usual case. That case is a sample that releases a single synchronized step, and that step yields at most one output. Each call to the monitor's feeding path allocates storage for the evaluation list and for each step's output list. These allocations hurt per-sample throughput and latency. The common case should allocate nothing, and the results and their text rendering should stay as they are.

Today `MonitorOutput<Y>::evaluations` is a `std::vector<SyncStepResult<Y>>` and each `SyncStepResult<Y>::outputs` is a `std::vector<Step<Y>>`. `process_into` reserves four evaluation slots on first use, and the root's kept outputs go into a fresh vector per step. So a typical sample pays at least two allocations. A step mostly gives none or one output, and a sample mostly releases one step. I'll use our `InlineVector` with one inline slot for both lists. I'll expose the evaluation list type as `MonitorOutput<Y>::EvaluationList` so `process_into` names it in its declaration and definition. The `reserve(4)` hack goes, since reserving would only force a spill to the heap. I choose capacity 1 rather than something like 4 to keep the structs small, because `SyncStepResult` is nested inline inside the evaluation list.

`append_record_list` is templated on `std::vector<T>`, so I'll generalise it to any iterable list. Other callers that take these fields as vectors still need a look, as does any use of `capacity()` or of vector-only members. I'll also check that `InlineVector` supports `emplace_back` returning a reference and the range-for iteration that the code relies on. Tests should pin down that outputs and their text form are unchanged for zero, one and several outputs, and for batches that release several steps, which is where the lists spill past the inline slot.